The short inline helpers in this header are formatted inconsistently. Secs2Ticks and most of the flag helpers (FlagIsSet, SetFlag, ClearFlag, ByteFlagIsSet, SetByteFlag) sit on a single line. Their close siblings MSecs2Ticks and ClearByteFlag are spread over several lines, only because they are a bit longer. Reading and diffing these side by side is awkward, and any edit can flip a function between the two layouts. I want one layout for every function body here, matching the timer and dispatcher sources, with no change in behaviour.

Today the layout of a function depends on its length. Secs2Ticks fits on one line, so it stays there. MSecs2Ticks has the same shape but a longer divisor constant, so its body is split. The same split runs through the flag helpers: five one-liners, then ClearByteFlag broken out because of its static_cast. The cause is probably a formatter rule that keeps short function bodies on their opening line when they fit the column limit. The matching definitions in the timer source (SetPortClock, TimeGetTime, CurrentTick, NewTimerSecs, DelayMS) and in the dispatcher code show the same mix.

There are two ways to make this consistent. Joining the longer functions onto one line would not fit, so that direction does not work. I am putting every body on its own lines, with the return or assignment indented under the signature. That is the only layout that holds no matter how long a helper grows. It also fits the style already used for single-statement for loops, whose bodies now go on their own lines.

Nothing semantic moves. The constexpr qualifiers, parameter types, the int64_t{S} * 1675 / 92 arithmetic and the in-place flag mutations stay exactly as they are. The other reformatted files need the same treatment so the style holds across the project. No new behavioural test is needed here. The build should compile unchanged, any existing compile-time checks on the tick conversions should still pass, and a formatter check run afterwards should report nothing left to change in these files.